When the daemon stops, its final sweep names only the workspaces this run left wedged as its own. If the stop cuts short an open or a teardown, the leftovers of that workspace are logged as an earlier run's orphans. That misleads anyone reading the log after a shutdown. The sweep at stop should instead name each leftover of this run for what it is: left wedged, an open that was cut short, or a teardown that was cut short.

Right now close_all_container_workspaces waits for every close it spawned. It then reads only the ids in the wedged stage out of the table and hands them to reap_orphans as a std::set<Uuid>. An id still in the opening or closing stage at that point belongs to this run: the stop cut its open short (a close handed to it included), or cut short a teardown begun by the exit scan or by a close. Because such an id is not in the set, the sweep calls it an orphan of some earlier run. Passing more ids in the set would only widen the word "wedged". What the sweep needs is the kind of leftover for each id, so it takes a map from Uuid to OwnLeftover instead of a set.

I'll add a free function, own_leftovers(const WorkspaceTable&), that maps the wedged, opening and closing stages to their leftover kinds, and call it under with_table. Keeping it a free function on the table lets a table test drive it directly. The test should check each stage row, including the mixed ones like admitted plus wedged and opening plus close_requested. It should also check that live, admitted and empty ids are absent, and that a second wedged id alongside is always reported. The sweep's signatures and log messages change to match, and the header needs to declare own_leftovers with a forward-declared WorkspaceTable.